Tests that use the recording device can check which calls a program made and in what order, but not what ends up on screen. They should also be able to check exact pixels, using the same drawing the real screen does. That way output correctness gets pinned down, not just the call sequence.

Today RecordingDevice only appends each call as text, with its arguments, to `calls`. `Drawing()` filters that list to the drawing calls. Nothing is actually drawn, so a test cannot tell whether a line lands on the right pixels or in the right colour. The new ScreenDevice already draws into a Raster with a current colour. I want the recorder to keep its text log and also draw through that same Raster. Pixel checks then exercise the real rasterisation code rather than a separate fake.

The recorder needs a `colour_` field, which `SetColor` updates, and a `raster_` field. A successful InitGraph resets the colour to 15 and clears the raster. Line, Rectangle, Ellipse and OutTextXY draw in the current colour, and ClearDevice clears. I'll expose `raster()` as both const and mutable, plus `colour()`. A test should pin down that drawing after InitGraph lands in colour 15 by default and follows SetColor afterwards.